Two test files each carry their own way of capturing what an out_writer produces. One writes to a named file in a scratch directory and does not check whether the flush succeeded. The other reads back from a temporary file and does check it. We want a single shared capture path that every test uses, so that a flush failure is always caught.

The window test has its own pass_output helper. It creates a scratch_dir, opens out.txt with O_WRONLY | O_CREAT | O_TRUNC, initialises a static out_writer on that fd, runs the pass with false, flushes, closes and reads the file back. It ignores the return value of out_flush. Meanwhile the record-walk tests define a written template that does the same job more simply. It uses std::tmpfile, checks the flush with EXPECT_TRUE, rewinds and reads in chunks. Keeping both means two implementations that can drift apart, and one of them lets a failed flush go unnoticed.

I'm moving written into the shared harness header, which pulls in cstdio and output/writer.h. The record-walk file then includes tests/harness.h instead of keeping its own copy. In the window test I'm deleting pass_output and calling written with a lambda that runs pass(image, out, false). The truncated-file assertions stay as they are. The out_writer is still static, so captures must not nest. That is fine for now because no test nests them.